The audio conversion path still reads the user's choices straight from the live panel. These are the MP3 bitrate box and the "make an archive" checkbox. If the user changes a control while a conversion is running, or after a queued job has taken its entry, the running job picks up the new values partway through. Each job should use the settings it had when it started.

Right now `buildAndStartAudioEncoder` takes the LAME bitrate from `ctx.panel.AABitrateBox.itemIndex()`. `cpATerminate` decides whether to run the archive step from `ctx.panel.MakeAnArchiveChk.checked()`. Both read the panel while the job is already underway. The other builders, for presets, output name, subtitles, audio args and video bitrate, are moving to `ctx.job.inputs`, a snapshot. The audio path has to follow, or it is the one place where a mid-run edit still leaks in. Reading from `ctx.job.inputs.mp3BitrateItem` and `ctx.job.inputs.makeArchive` keeps the existing bounds check on the bitrate entry, 0 up to but not including 5, and keeps the combined condition with `jobArchiveSettings(ctx.job).compress`.

An audio analysis started on adding a file is not queued, so something has to fill the inputs first. I call `takePanelInputs(ctx)` at the top of `analyseAudioFile`, which is why the video analysis header gets included. Queued jobs freeze their own inputs, so this call should probably not run twice for them. Whether `analyseAudioFile` is reached from the queue path as well still needs a look. A test should change the panel bitrate and archive box after the job starts, then check that the command line and the archive decision follow the snapshot.